The file list's keyboard handling stops short of what a handset user needs. F1 and the Menu key should open the main menu. When Button setup or General setup is opened on top of the list, the keys should go to that window and not to the list behind it. Escape, F3, Back and the handset's right soft key should each close such a window, and the keys should then return to the list. On a phone without a mouse these keys are the only way in and out of the menus and setup windows. The tests should cover all of this.

In `act`, a key step sends its event to the focus widget only when that widget's window is the main window. Otherwise the event goes to the main window itself. That rule was fine while the list was the only thing that could hold the keyboard. A setup window opened on top, though, would never see a key in the test: its keys would quietly land on the main window. So a row that checks "the dialog takes the keys" would test nothing. The fallback has to go, and keys have to go wherever focus actually is, with the main window used only when nothing has focus.

There is a timing problem as well. Opening Button setup or General setup through `menuSelect` does not activate the new window synchronously. If I read the focus widget right away, I may still get the list. I want a small helper that waits with `QTest::qWaitFor` until the active window is visible and is not a given widget. After an "open:" step I pass the main window, so the wait lasts until the setup window really holds the keyboard. Before every key step I pass nothing, so it only waits for some visible active window. That matters just after Escape or Back closes a dialog: the closed window is no longer visible, so the wait continues until activation returns to the main window. I considered a fixed wait or a processEvents call, but both race. Waiting on the actual condition is the honest version, and the check goes through `QVERIFY` so a stuck activation fails the row.

The new rows pin down the behaviour. F1 and Menu from the start leave the row on "..", and the main menu must be visible. The Button setup row sends Left and Up into the dialog and then Escape. A following Down must then move the list from ".." to "alpha", which proves that neither arrow reached the list and that focus came back. The last row chains F3, Back and Context3 across both setup windows and ends with Up. I expect it to end on "note.zzz", probably by wrapping from ".." to the last entry. That means every close handed the keyboard back to the list.

The per-row checks need two changes. The main menu's visibility must be compared against a new "main menu" expectation. The rule that clears expected message texts must treat any value ending in "menu" as a menu rather than as a message box text. After each row I also close the main menu, as is already done for the context menu, so that it cannot leak into the next row.

Outside this test, the widget probably needs work of its own. It needs F1 and Menu handling that pops up the main menu, and a `mainMenu()` accessor if there is none yet. The two setup windows need to close on Escape, F3, Back and Context3 and then give focus back to the list. I still need to look at how those dialogs handle keys today and whether `ids()` already exposes `buttonSetup` and `generalSetup`.